When the control file sits in a shared folder, a second copy of the program can store its own settings while ours has the file loaded. When we save, we silently overwrite that change, and the other user's settings are lost with no warning. Before the control record replaces a file that changed on disk after we read it, the user should be asked whether to overwrite. Answering no should write nothing and leave the in-memory record as it was. A file we saved ourselves, or one we never read, should still be saved without a question.

Right now loadControl reads the header and the record and copies the result into ws.control. writeControl then scrambles the share fields if needed and calls saveFile straight away. Nothing records what the file looked like when it was read, so a save cannot tell whether someone else has replaced it since. I plan to use the stamp helpers that come with the shared file code: fileStampOf, rememberStamp, rememberFile and confirmReplaceChanged. These compare size, mtime in nanoseconds, device and inode, which catches an in-place rewrite of the same size.

In loadControl I take the stamp before the read, not after it. That way a change made while the read runs still differs from the stamp and shows up at the save. I remember the stamp only once the record is accepted into ws.control. A failed read should not bless the file.

In writeControl the check goes after the record is prepared but before saveFile. That is early enough that a No answer leaves the file untouched and makes no .BAK. On No I restore ws.control and ws.shareFlag from the copies taken at the start and return -1, the same as a save that was never tried. I also update the doc comment to say that -1 now covers this case. After a successful save I call rememberFile so the next save asks nothing. If there was no stamp, or the file is gone, confirmReplaceChanged simply lets the save go ahead.

A test should change the file in place with the same size and bump its mtime by a microsecond. With answer No it should check that the question appears once, the file bytes are unchanged, no .BAK exists, and ws.control is unchanged. With answer Yes it should check that the save succeeds and the backup holds their version. A following save should then ask nothing. Unchanged files and files never read should be saved without being asked.